When a text cannot be saved, the message that quotes it replaces characters with replacement marks. The rule it uses for which characters to mark does not quite match the rule that decides what the files cannot hold. In particular, it appears to mark every surrogate code unit, so a harmless character such as an emoji in a name is probably shown as two marks. The user then cannot tell which character is actually at fault. The quoted text should mark exactly the characters the files cannot hold and leave everything else as typed.

Today `FindUnwritableChar` walks the UTF-16 units. It skips ordinary characters and, in a branch I still need to reread, probably steps over well-formed surrogate pairs. It reports a disallowed control character, a lone surrogate, U+FFFE or U+FFFF. `ShownText` has its own copy of the test, applied one `QChar` at a time. It calls `isSurrogate()` on each unit without looking at its neighbour, so both halves of a valid pair are likely replaced. The two rules have drifted apart because they are written twice.

I want a single scanner that returns the position of the next unwritable unit from a given start, or -1 when there is none. `FindUnwritableChar` will take the first hit and report `text[at].unicode()`, which is the same value it reports now. `ShownText` will loop over the hits and overwrite each one with `QChar::ReplacementCharacter`. The loop resumes at at+1, and that is sound because U+FFFD is not a surrogate. Writing it can therefore never turn a neighbouring unit into a pair, or break one. I could instead patch the per-`QChar` loop with its own pair check, but that keeps two copies of the rule that can drift again. Both helpers can live in the anonymous namespace.

`ShownText` should only be used inside this file, so I am dropping its declaration from the header. I still need to grep for any callers elsewhere before doing that. Its comment should now say "the files cannot hold" rather than "cannot be shown", since that is now exactly what it marks. Tests should check that:
- an emoji survives `ShownText` unchanged;
- a lone high or low surrogate becomes a single mark;
- a control character and U+FFFE are marked;
- tab, newline and carriage return are kept;
- `FindUnwritableChar` still returns the code of the first offending unit.